Checking a config device always prints a per-line explanation for every parsed line and for the unread tail. Callers that only need the verdict and the schedule summary have no way to get just that, so their output is cluttered. Existing callers should keep today's full output.

Right now CheckConfigDevice takes only the device and the output stream. Its explain lambda writes each line's number, its printable text and the ExplainConfigLine wording. When reading stops early with text still pending, it counts one more line and one more failure, then prints the pending text and the reasons for stopping. I want to add a flag, explainLines, that suppresses only that per-line text. The counting has to stay exactly as it is, because it drives the verdict and the exit code. So I split the pending block in two. The increments of lines and failed always run, and the printing runs only when the flag is set. I gate the lambda the same way, so its callers stay unchanged.

In the header the flag defaults to true, so CheckConfigFile and every other existing caller print what they print today. The new verify and inspect console paths can probably pass false. A test should check that, with the flag off, a device with a bad tail gives the same return value as with it on, and that no "line N:" text appears in the output. The verdict and the schedule summary should still be written.